When a file cannot be loaded or saved, the reason in the error box should read as the system words it, in the user's language, and come out readable under the locale's encoding. Today the reasons come from mixed sources. A save that cannot create its new file takes its reason from Qt's own error text, which the program loads in Russian, while other failures use the system's message. So the language can differ from one failure to the next, and nothing checks how a reason reads under a legacy encoding such as CP1251. The fault tests should pin this down for C and Russian locales.

The test saver now only saves two pages in turn, for the fault tests to kill or run twice at once. To check the reasons, I need the program's own failure messages produced inside a separate process. The locale is chosen through the environment at startup, and a descriptor limit applies to the whole process. Lowering RLIMIT_NOFILE or changing LC_ALL in the test runner would disturb everything else it does, so the saver gets a second mode. In that mode it enters the folder as usual, provokes two failures, and prints their messages one per line.

The two failures are a missing file loaded and a file saved when no descriptor is left. The second is the case that currently leaks Qt's wording. When ReplacingFile::open fails, saveBytes builds cannotCreateFile from replacing.device().errorString(). So I have ReplacingFile clear errno before the open, record it right after the failure (before the access() check overwrites it), and expose it as error(). saveBytes then uses systemReason of that number when it is set, and falls back to the device's text otherwise. Our own reasons in notAFileReason gain Russian wording alongside the English.

To make the saver behave like the program, it loads Qt's translation first, so any Qt text that slips through shows up in Russian and the test catches it. To exhaust descriptors I find the lowest free one with dup(0) and close it again, set the soft limit to that number, and keep the hard limit. The next open then fails with EMFILE, and I restore the limit afterwards. If no error is thrown, the helper returns "no failure", so the comparison fails visibly instead of printing an empty line. I print in UTF-8 whatever the locale, so the test can decode the output without knowing the locale's codec. The CP1251 case then checks that systemReason, probably, decodes the system's bytes with the locale's encoding.

The test runs the saver under C.UTF-8, ru_RU.UTF-8 and ru_RU.CP1251. It builds the Russian locales with localedef into a temporary LOCPATH, removes LANGUAGE, and skips when the locale sources are missing. It compares the exact "Cannot open file" and "Cannot create file" lines against the system's wording for ENOENT and EMFILE.